Scanning the start tags of a large worksheet is slower than it needs to be. While skipping the white space between attributes, the scanner updates the caller's "nothing to recount" flag once per byte. Because that flag lives outside the function, each update is a real store to memory in the hottest loop of cell parsing. The comments also misdescribe the flag: they say it means "no line end", but any tab or other non-space white space already clears it. I want start-tag scanning to be cheaper, with identical results and identical line and column positions in errors.

Today FindStartTagEnd takes `bool& plain`, sets it to true on entry, and clears it in two places. One is inside the skipSpace lambda, where `plain &= *q == ' '` runs for every white-space byte. The other is when an attribute value is not all plain bytes and CheckValue has to look at it. The problem is the first of these. `plain` is a reference and `q` points to `char`, and the compiler must assume that a char pointer can alias any object, including that bool. So each byte read forces a reload, and each update a store. This sits in the path every `<c r="A1" s="3">` goes through.

The fix that fits the code is to keep the running state in a local, `plainSoFar`. Its address never escapes, so the bytes read cannot alias it and it can stay in a register. I copy it into `plain` only at the two successful exits: after `>`, and after `/>` once `empty` is set. I considered writing through a restrict-qualified pointer, but that is nonstandard and less obvious. Changing the signature to return a struct would touch ScanStartTag more than needed. The local variable is the smallest change, and a short comment saying why it is a local will stop someone from folding it back.

There is one difference to weigh. When the bytes read end inside the tag, `cut()` returns null, and the caller's `plain` is now left untouched instead of half-computed. Probably ScanStartTag uses `plain` only after a non-null end, since it then decides whether to call PositionAt and CountTo before the bytes are rewritten. I still need to confirm that no path reads it after a null return. The NotWellFormed exits throw, so they never reach the caller's use.

The meaning of `plain` is worth stating exactly, since positions depend on it. It is cleared by any white space between attributes other than a plain space, including tab and carriage return as well as line feed, and by any value that holds a reference or other non-plain byte. So the comments above FindStartTagEnd and in ScanStartTag should say "no white space but spaces (so no line end)". They should not suggest that only line ends matter. Tabs are counted conservatively, which is fine: it only costs a recount.

While here, I also do some cleanup. The combined mask of the double-quote and single-quote value classes is declared as a local constant twice, once in MakeClasses and once in CheckValue. It belongs in the ByteClass enum as `kPlainValue`, defined once. I will add a comment on RefuseToken and on SecondOfANameAmongMany explaining why they are out of line: keeping the common check small. These are comment and declaration moves, so generated tables and behaviour stay the same.

Tests should pin down that error positions after start tags do not move. One case is a tag whose attributes are separated by tabs or newlines, followed by an error later on the same or the next line. Another is a tag with an entity reference in a value. A third is a tag cut at the end of a read chunk, so the resumed scan recomputes `plain` from scratch. Self-closing tags with and without spaces should also report the same line and column as expat.